The reader test fixture only passes a fixed set of QUILLORA_ environment settings (endpoints, gateway) to each reader run. Tests need a way to supply further QUILLORA_ settings per test, so behaviour controlled by other settings can be exercised without duplicating the run helper.

Today the fixture's run helper builds its settings vector from a fixed list. It contains the endpoints entry, which falls back to a placeholder mapping when m_endpoints is empty, and QUILLORA_GATEWAY, which defaults to 127.0.0.1 when m_gateway is empty. Then it launches the reader and captures reader.out. Nothing else can be injected, so a test that needs another setting would have to copy the whole helper. I prefer a member vector of extra "NAME=value" strings over more dedicated fields like m_endpoints and m_gateway. A separate field for each setting would keep growing, while a list covers any future setting in one place.

The extras go after the fixed entries. If a test repeats a setting, precedence depends on how the launcher turns duplicates into the environment, which probably still needs a look. When the vector is empty, runs behave as before. A test should set one extra setting and check the reader actually sees it.